Plotting thin marks on the Qt canvas is slower than it needs to be. Every segment goes through the general line stepper with a bounds test per pixel, even horizontal, vertical or 45° segments lying fully inside the image. Those common cases should draw faster, with identical pixels.

Inside `QtCanvas::PlotThinMarks`, segments that take the early `rest.push_back(b); continue;` route are deferred. Every other segment falls through to `render::StepLine`, whose callback tests each point against `left`, `right`, `top` and `bottom` before writing. The surrounding block probably has already established that the segment is a row, a column or a diagonal and lies inside the clip. For such a segment the pixels are a constant offset apart in memory, so the walk and the per-pixel bounds test cost time without doing anything. I take the pixel at `a` and step by the row stride in pixels (`stride` divided by `sizeof(QRgb)`) times the sign of `dy`, plus the sign of `dx`. I write `max(|dx|, |dy|)` pixels and then continue. That avoids writing a second specialised stepper.

The main risk is the endpoint convention. My loop writes `a` and stops one step short of `b`. I still need to check that `StepLine` does the same, or marks would gain or lose their last pixel. I also need to check that `stride` is in bytes and divides evenly by `sizeof(QRgb)`. A zero-length segment writes nothing. A test should draw rows, columns and both diagonals, in each direction and touching the edges, and compare the result pixel for pixel with the `StepLine` path.